Loading a skin is meant to stay within MaxPictureBytes and fail with EbsSkinTooLarge before memory is spent, but several paths still spend memory they never count. The INI text is parsed into a TMemIniFile with no charge for what the parser builds. Packing a skin directory into a compressed stored skin builds its payload and packed data without counting them. Reading a compressed skin file copies the data twice, and an oversized file raises EReadError against a limit that has nothing to do with the budget. Every one of these should be counted, or bounded by what a load may take, so the limit holds.

Today the stored skins turn INI text into a TStringList and then call SetStrings on a TMemIniFile. ReadSkinLines counts the file size and the lines, and ReadLines does the same for a compressed payload. Neither counts what the ini builds from those lines, and both release the text's size afterwards. LoadStoredSkin counts the text of IniStrings but hands the lines to SetStrings without counting the parse. So a skin whose INI has many small keys or sections can cost far more than its byte size, and the budget never sees it. The shared code gains a parser entry that charges what TIniDocument builds, ParseSkinText, so every path should parse through it from text rather than from a string list.

The text also stops passing through a TStringList before it is parsed. I read the file once with ReadSkinText, which keeps the file's size charged and charges any growth since the file was measured. Inside TSkinPictures I charge a copy of the text, parse, load the pictures only if it is a skin (or unconditionally for TbsStoredSkin), and release the copy and the parse records. That way the same helper serves both LoadFromFile and LoadFromIniFile. LoadFromFile still needs lines for FIniStrings, so I charge them with ChargeLines just before SetText, since they replace the old ones.

Packing needs counted streams. A TMemoryStream subclass whose Write charges the growth beyond what it has already counted, before writing, covers both the payload and the packed output. It releases on destruction, and its Free method lets the inflate path in LoadCompressedStoredSkin drop the payload early. This replaces the InflatePayload callback, so DeCompressStream no longer needs a per-block hook there. Writing a picture passes through a copy of its pixels and its file image, so I charge twice the largest picture plus the most a header and a 256-colour palette can add, held while the pictures go in. The text then goes out line by line with CR LF, as SaveToStream wrote it, so existing compressed skins stay byte-compatible. I scope the payload so that it is freed before the packed bytes are charged a second time for the copy into CompressedData.

On the inflate side, I copy the INI text out of the payload with RestOf (charged), free the payload, then parse the moved text. This keeps the order of the old comment: the payload goes before parsing.

LoadFromCompressFile bounded the size by compressBound of MaxPayloadSize and threw EReadError. The right bound is what a load may hold, so I use compressBound(MaxSkinPictureBytes) and raise EbsSkinTooLarge with the figures. The header comment on EReadError needs updating to match. Rather than reading into a temporary stream and copying, I grow CompressedData by size, read after the old data, then memmove down and shrink. A failed read restores the old size inside a catch, not in a guard, because SetSize may throw. The result is one buffer, and the old data survives a short file.

Tests should pin down several things. An INI full of tiny keys should fail with EbsSkinTooLarge under a budget its byte size would pass. A round trip of LoadFromIniFile then LoadCompressedStoredSkin should give the same lines. A non-skin text should leave CompressedData untouched. A truncated compressed file should keep the old data. An oversized size field should raise EbsSkinTooLarge. Text with mixed CR, LF and CR LF endings, and a trailing break, should split as a string list splits it.